When the program is ended by a signal, such as SIGTERM at logout, Ctrl+C in the terminal, or SIGHUP when the terminal closes, it just dies. The browser preview copies of open documents stay on disk, and the recent-file list is not written. Those preview copies can hold private text. A signal should end the program the same way a quit without questions does. The next start should also clear away preview copies that a crashed run left behind, without touching files that are not ours.

Today `Run` calls `Initialize`, creates the forms, shows the main form and enters `QApplication::exec()`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. No form closes, no preview copy is deleted, and `FrameForm->FormClose` never writes the recent-file list. Qt cannot be called from a signal handler, so the handler may only make async-signal-safe calls. I'm using the self-pipe approach. I make a pipe with `pipe2` (close-on-exec, non-blocking) and install the handler with `sigaction` and `SA_RESTART`. The handler saves errno, writes the signal number as one byte, and restores errno. A `QSocketNotifier` on the read end drains the pipe in the event loop and then calls `QuitWithoutQuestions`. If the pipe already exists, or `pipe2` fails, installation does nothing, so a second call is harmless.

`QuitWithoutQuestions` calls `Discard()` on every MDI child so that no save question appears. The header describes this as deleting each window's preview copy. It then runs the frame's close through `Guarded`, so an exception cannot stop the exit, and finally calls `QCoreApplication::exit(0)`. `FrameForm` may be null if a signal arrives very early, so I check it first.

A run that crashes cannot clean up at all, so at start I call `ui::PreviewFile::RemoveLeftovers()` right after installing the signal handlers. Judging by the test, leftovers are tracked in a list file of pid, device, inode and path. An entry goes only when its process is gone and the file still has the recorded device and inode. A file that has taken the name since stays, and entries of live processes stay in the list. The test pins down three things. The preview of a 0600 document is itself 0600. A stale copy is removed. A replaced file keeps its content, and the live pid's entry remains. It also sets XDG_CACHE_HOME so the list lives in a scratch folder.